The image window only opens JPEG files ending in .JPG and Windows bitmaps ending in .BMP, both matched in any case. It turns away everything else, even pictures people commonly have: PNG screenshots, TIFF scans, and JPEGs saved as .jpeg, .jpe or .jfif. It also trusts the extension, so a PNG that was renamed to .jpg fails. I want PNG and TIFF charts to open as well, and every usual JPEG extension. A file should be read by what it actually contains. When a file is refused or cannot be decoded, the message should name the file and the accepted extensions.

Today TForm2::LoadImage works almost entirely from the path. It encodes the path and returns if nothing exists there. It then asks digitize::KindOfPath for a kind and throws the "Only JPEG (.JPG) and Windows bitmap (.BMP)" error for anything else. It refuses any path that is not a regular file, with "Cannot open file". After that it either fopen()s the file and gives it to the lazily built jpeg_ decoder, or it opens a QFile and calls ReadBitmap. The extension therefore decides the decoder. A PNG named .jpg goes to libjpeg and fails. A .jpeg or .png file never gets past the kind check.

I want to move the reading into one function in a separate PictureFile unit, something like ReadPictureFile(path, decoder). LoadImage then keeps only what belongs to the window: the existence check, the busy cursor, building jpeg_ on demand, ReplacePicture, the title and resetting the marks. Handling the formats inside LoadImage would add two more branches there, and its Errors.h, QFile and cstdio dependencies would grow instead of going away. A separate function can also be fuzzed and benchmarked without the window, which suits the libpng bench and the PNG fuzz seeds planned alongside it.

My plan is for the extension to serve only as a gate: .jpg, .jpeg, .jpe, .jfif, .png, .tif, .tiff and .bmp, in any case. The file's first bytes would then pick the decoder. That makes a PNG named .jpg, a JPEG named .png and a bitmap named .tif all load correctly. The refusal message has to list exactly those extensions, and that text is now pinned in two test files. Decoder failures should read "Cannot read <path>: " followed by the library's own message. Examples are "JPEG error #…", "PNG error: IDAT: CRC error." and "TIFF error: …". That way the user learns which file failed and why, not just what the decoder said. Folders still have to give "Cannot open file <path>." and must not hang on a pipe, so the regular-file check has to survive inside the new function.

For the edge cases: a missing path must still do nothing. A truncated PNG named .jpg should report a PNG error, because the content decides the decoder. A TIFF with a valid header and garbage after it must raise a TIFF error and not crash. Lossless formats should give back the saved pixels exactly once they are in RGB32.

The image window test becomes data-driven. The rows cover every JPEG extension in mixed case, .PNG, a PNG named .jpg, a JPEG named .png and a bitmap named .tif. Each row checks the title and the 120 × 90 size. Lossless rows compare every pixel, and JPEG rows keep the colour-tolerance check. The failure-list test needs a .gif for its "other extension" case, since .png is now accepted. Its decoder-error expectation gains the "Cannot read <path>: " prefix.